The serial number and user ID setters accept any text that fits the length limit, including control characters. These fields show up on radio screens, in reports and in terminals, so stray control bytes can garble what people see. Both setters should refuse such text and explain why. The time-out, level, language and power ranges should also have a single shared definition.

Today SetSerialNumber checks only that the text is no longer than header::kSerialNumberSize. SetUserId checks only IsUserIdValue. Anything else, including tabs, escapes or newlines, goes straight into PutText and is stored in the header. The header notes that the letters-digits-spaces rule is only a typing rule of the faces, and a radio may hold other characters, so I don't want to tighten the setters to that rule. Refusing control characters is the narrower limit that fits fields shown on screens, in reports and in terminals. Each setter gets a HasControlCharacters check after its existing check, refusing with kNoControlCharacters. I'm also removing this file's private time-out, level, language and power constants in favour of the shared setting_limits namespace, so the setters and the lists read the same ranges.

The fleet overrides parser now judges userId through a scratch CommonSettings's SetUserId, so the new refusal reaches the CSV path too. Whether the serialNumber column there gets the same check still needs a look. Tests should cover a serial and a user ID with an embedded control byte being refused with the new message, and an in-limit printable value still being accepted.